Closing the main window while a FreeDB lookup is still in progress is unsafe. The lookup's background work may outlive the window and its core, or the window may tear down while the lookup still depends on it. Closing during a lookup should wait until the lookup has finished, so nothing is left running against a window that no longer exists. This needs a test that closes the window mid-lookup.

The "&FreeDB" action runs its lookup on a worker while the window shows a wait form (m_freedbWait). The test waitFormWhileLookingUp already covers removals held back until the reply arrives. Nothing yet covers the window itself being destroyed during a lookup. In FormDestroy the output pointers such as CDIn, WaveOut and FLACOut are cleared, but the wait form is not reset first. So the order in which it and the core go is not under control, and a worker still inside the source could outlive what it uses. I reset m_freedbWait at the start of FormDestroy, before anything else is torn down, so a running lookup ends with the core, its form first. I still need to check that the wait form's teardown, or whatever owns the worker, really joins the worker rather than detaching it. The comment in FormDestroy relies on that.

The test, windowGoesDuringLookup, sets a source through FreedbLookup()->setSource that signals one semaphore when it is called. It then blocks on a second semaphore and sets a flag only after that. The test triggers ActFreeDB and waits for the source to be called. A std::thread releases the source after 200 ms while w.reset() runs. The test joins that thread and asserts the flag is set, which pins down that destruction waited for the worker rather than leaving it dangling.